The decompression benchmark source doesn't match the project's formatting style. Several statements run past the column limit, one standard header sits out of alphabetical order, and two trailing comments have extra padding before the `//`. A table in one of the test sources has the same kind of overlong line. Running the formatter over these files today produces changes, so style checks flag them and unrelated edits pick up formatting noise. I want these files to come out of the formatter unchanged, with no difference in what the benchmark prints or measures and no difference in what the tests check.

The benchmark reads a corpus directory and times zlib, libdeflate and our decompressor at levels 1, 6 and 9, plus Deflate64 when 7-Zip data is present. It prints per-level medians and ratios. All of that logic is fine. The problem is purely layout. The `ctime` include sits between `algorithm` and `cstdint` instead of after `cstring`. The two `constexpr` block sizes have three spaces before their trailing comments where the style wants two. A handful of calls are wider than the column limit: the `libdeflate_deflate_decompress` call, the usage message and the corpus header `printf`, the "no 7-Zip data" message, and the ratio `printf` in the level loop.

The cleanest fix is to let the formatter decide rather than hand-wrap, so the result is stable under repeated runs. That means argument lists break after the last argument that fits and align under the opening parenthesis. When even the first argument is too long, as with the "no 7-Zip data" message, the call breaks right after the open parenthesis and indents the argument by four. I don't want to split the long string literals into concatenated pieces, even though that would look tidier. The formatter leaves literals whole, and keeping each message as one literal makes it easy to find by searching for the printed text. The `fprintf` usage string therefore moves to its own line but stays intact.

The same pass applies to the test file that builds a dynamic header. Its `kOrder` table of 19 code-length-code positions is too long for one line. The formatter wraps it into two rows and pads the entries so the columns line up. The values and their order must stay exactly as they are, because that sequence is the order in which the writer emits the precode lengths. Any slip there would produce headers the decoders reject. I will read the wrapped table back number by number against the original. Other sources in the project probably need the same treatment, and I will run the formatter across the tree rather than only these two files.

I need to watch the edge cases. Reordering includes can occasionally expose a missing dependency between headers, but these are standard C and C++ headers with no ordering requirements. Wrapping a `for` body that is a single `printf` without braces must keep it as one statement under the loop. It does, since only the argument list breaks. None of the format strings change, so the printed tables and ratios stay byte-for-byte the same.

For verification, the benchmark should build without new warnings. Run on a corpus, it should print the same header, rows and ratio lines as before, apart from timing noise. The existing test that uses the dynamic header should still pass, which confirms `kOrder` is intact. Finally, running the formatter in check mode over these files should report nothing to change.